Clicking to choose objects is too loose and guesses wrong. It uses a fixed 8-pixel reach, capped at 50 units, and ignores PICKBOX. DIVIDE picks the curve whose grown box has the nearest centre, not the nearest curve. Ties go to the entity drawn first, not the one on top. Some kinds, such as ellipses, cannot be clicked at all. A click on nothing is silently ignored instead of saying so. I want picking to use PICKBOX pixels, take the nearest geometry, and prefer the topmost entity. A miss should report itself, and the existing command tests, including XCLIP's object-tracking case, should still mean what they say.

The XCLIP fixture builds a block from a line along x. It clicks (0, 0) as the base point and (5, 0) to choose the line. Its comment says both clicks snap, to the endpoint and the midpoint, and that object tracking holds both. The tracking test clicks corners at (3, -2) and (7, 2) and relies on a tolerance of 2. Each click aligns to where (0, 0)'s horizontal crosses (5, 0)'s vertical, so both land on (5, 0), the rectangle has no size, and XCLIP refuses it.

Once object picking works by nearest geometry within PICKBOX, the second BLOCK click is a pick of the line where it lies. It is not a snapped point, so as far as I can tell nothing acquires the midpoint for tracking. Only the base point's endpoint stays tracked. The comment has to say that, and the test can no longer claim both corners collapse onto one point. They can only be pulled onto one line, (0, 0)'s horizontal, which leaves a rectangle with no height. I'm renaming the test to ObjectTrackingCanAlignBothCornersOntoOneLine to match.

The distance also has to change. The tracking tolerance I'm describing is a sixth of the 10-pixel aperture, about 1.67 units at one unit per pixel. A corner 2 units off the line would probably fall outside it and produce a real rectangle, so the test would stop exercising tracking. I'll move the corners to 1.5 units either side, clicking (3, -1.5) and then (7, 1.5). That is comfortably inside 1.67 and still clearly off the line. I considered keeping ±2 and relying on the old tolerance, but the test should follow the aperture rule.

The test should still pin down the refusal: the message "剪裁边界点不完整", the prompt staying at "指定对角点", and an empty boundary. Then, with OTRACKMODE set to 0, the same clicks must give "[OK] 已设置矩形剪裁边界: UnnamedBlock" and the boundary (3, -1.5), (7, -1.5), (7, 1.5), (3, 1.5). That shows tracking alone caused the refusal. Elsewhere, expectations move with the picking rework. OSMODE's default reads 39 where tests expected 33. Misses in BLOCK, FILLET, CHAMFER and NUDGE now return Notice. DIVIDE and MEASURE distances follow PICKBOX. The XCLIP polyline pick clicks a unit from an edge.